In the analysis window's side column, the measurement-conditions panel sits between the fit panel and the fit's own options, which splits the fit controls apart. The conditions panel should sit below the fit options, so that everything about the fit stays together and the conditions come after it. Keyboard navigation should keep following the controls as they stand on screen: the conditions controls should come right after the fit options, before the display checkboxes, as they do today.

In createControls the side layout adds ScanNotice, FiguresTable, FitPanel, then ConditionsPanel, and only then the fitOptions layout, the stretch and the buttons. Visually the conditions panel therefore interrupts the fit section. Moving the ConditionsPanel widget after the fitOptions layout in the side layout fixes the placement. That is the only layout change needed. The rest of the side column and the whole window stay as they are.

The tab chain already lists the conditions controls (IrradianceBox, TemperatureBox, LawBox, AlphaBox, AdjustBox, StcBox) straight after ResidualBox and before ShowExactBox. That matches the new visual order, provided ResidualBox is the last of the fit options, which is probably the case given the range and residual boxes. So the keyboard order should come out the same. I still want the code to say why the conditions panel follows ResidualBox. I split the list into two calls. The main chain runs from OpenButton through ScaleToMeasurementBox without the panel. A second setTabChain call starts at ResidualBox and threads the panel's controls after it, with a comment saying the panel stands below the fit options. A const reference to the panel keeps that second list readable. This relies on setTabChain working pairwise, like Qt's setTabOrder, which moves each later widget to follow the earlier one. If so, the panel's controls end up between ResidualBox and ShowExactBox. I need to check that helper before trusting the split.

A test, or at least a manual check, should tab from OpenButton and confirm the sequence. The sequence should pass through ResidualBox, then the six conditions controls in order, then ShowExactBox through ScaleToMeasurementBox. The check should also confirm that OpenButton still gets initial focus and that the panel is drawn below the fit options.